The runtime can inject faults into its public functions, but nothing records how often each of those functions is actually called. Tests and diagnostics need per-function call counts, for example to confirm that a code path reached a given runtime call the expected number of times, or to choose which call to fault.

Today every public runtime function begins with QOBCRT_FAULT_POINT, which only asks takeCallFault whether a pending fault for __func__ fires and, if so, returns its code. Nothing is counted. Because every public function already passes through this macro, it is the natural place to count calls. Adding counters by hand in each function would be repetitive and easy to miss.

Looking up the function by name string on every call would be wasteful. So I plan to resolve __func__ once into an index through a function-local static initialized by callIndex, and then call countCall with that index. The index space is the set of runtime functions a fault may name. A name outside that set gets the set's size as its index. countCall probably needs to ignore or bucket that value rather than write past the end. Counting happens before the fault check, so a call that is faulted is still counted. That ordering is worth pinning in a test, along with exact counts after several calls and the behaviour for unknown names. The definitions and the list of names still need to be written in the source file. Static initialization is thread-safe in C++11. Whether the counters themselves need to be atomic still needs a look.